The livery search misbehaves when a livery folder, or a folder above it, has a non-ASCII name. The folder prefix length and the text used to decide which subfolders to skip are built in different encodings, so the skip check can cut the path in the wrong place. Log lines about failed searches can come out garbled, or fail while being written. Paths should be handled and logged as UTF-8, the same way across the project.

Today `lf_searchLiveriesInFolder` measures `folderChars` from `folder.string()`, which is narrow text in the platform's own encoding. `lf_searchEntry` then passes `entry.path().native()` to `lf_belowFolder`, which cuts that many characters off the front. On Windows `native()` is wide text, so the two counts agree only for plain ASCII names. A folder with accented or non-Latin letters gives a prefix length that does not match the entry text. `lf_skipsLiveryFolder` then sees a shifted remainder and can miss a folder it should skip, or skip one it should walk. The error logs also use `.string()`. That conversion can garble a path or probably throw, and in the `catch` handler such a throw would escape the handler itself.

I want one encoding at both ends. I will measure `folderChars` from `gf_utf8FromPath(folder)` and take the entry text from `gf_utf8FromPath(entry.path())`. The offset then counts UTF-8 bytes on both sides, including multi-byte characters. Switching to `native()` everywhere would not help, because `lf_belowFolder` and the skip test work on narrow text. I still need to check that `lf_belowFolder` accepts a `std::string` and works on bytes. The log calls switch to the same helper, matching the airport scan, settings, log backup and download code that change with it. A test should walk a tree under a non-ASCII folder name that holds a skipped livery subfolder, and check that the subfolder is pruned while its sibling liveries are still found. A second test should force a walk error under such a path and check that the logged path is valid UTF-8.